The tests for how a report's layout file is chosen run only against a throwaway SQLite database. Production also runs on PostgreSQL, so a query or quoting difference there would go unnoticed. These tests should run on both engines and report each run separately, by engine. On a machine without a PostgreSQL server, the PostgreSQL runs should be skipped rather than fail. The same should apply to the other report-run test suites built on the shared database fixture.

Today the three tests in this file use the shared `BaseReporte` fixture through the `NombreReporteTest` alias. They are plain `TEST_F` tests, so they only ever see the SQLite session the fixture opens. The table-row lookup, the missing-file warning and the purchase-voucher branch against `V_TA_CPTE` all issue SQL, and none of it is checked on PostgreSQL. The fixture is becoming a `TestWithParam<bool>`: false opens SQLite, true opens a fresh per-test PostgreSQL database, or skips when no server is available. It also gets a `RP_EN_AMBOS_MOTORES` macro that instantiates a suite over `::testing::Bool()` with "Sqlite" and "Postgres" names. A fixture that is now parameterized cannot be used by `TEST_F`, so each test here becomes `TEST_P` and the file ends with the instantiation.

I could duplicate the tests per engine or write a second fixture. The shared macro keeps every suite consistent, though, and the test bodies stay unchanged because they only touch `ejecutar`, `layout`, `carpeta` and `op`. Fixtures with their own `SetUp` after `BaseReporte::SetUp` must return early when the base skipped or failed, which matters for `LoteTest`. This one has none. The PostgreSQL database name comes from the suite and test names, trimmed to 60 characters, so parallel CTest runs do not collide. What the tests pin down stays the same: the chosen path, plus how many operator messages are shown and their style, now on each engine.